Several Qt source files each carry their own private copy of the same small helper that turns a UTF-8 std::string or string_view into a QString. It is named fromStd in some files and utf8 in others. That duplication invites the copies to drift apart and makes the conversion look different everywhere. I want a single shared conversion that all the Qt code uses, with unchanged behaviour.

Right now the main controller, the mouse connection, the apply runner, the help panel and the profile manager dialog each define an anonymous-namespace function. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The bodies are identical, but the names differ. Callers pass std::string values, string_views and string constants such as help_panel_rules::kUpdateLine. These include error messages, language texts, notice titles and skin image paths. I am moving the conversion into one header under common/qt, qt_text.h, as qtText taking a std::string_view. I am deleting every local copy so there is one spelling and one place to fix.

The shared function has to keep the explicit-length fromUtf8 call rather than a null-terminated one. Views are not guaranteed to be terminated, and embedded nulls must survive. It also has to accept std::string implicitly, which a string_view parameter does. Each affected file needs the new include, and any other file with a private copy probably needs a look too. A test should pin down that non-ASCII UTF-8 round-trips, that an empty view gives an empty QString, and that a view into a longer string stops at its length.